Once the monitor window and the tabbed sheet are both open, the program should stop its disconnected rescan, the one it runs every 30th tick. When the sheet closes, the rescan should start again. The test suite does not cover this yet. Its current test says the opposite: that the sheet alone leaves the rescan running. That test needs to change to describe the wanted behaviour.

Today `SheetAloneKeepsRescan` starts the program, powers off "street", opens the sheet and lets 4000 ms pass. It then advances 31 ticks of 2000 and expects at least one OID_802_11_BSSID_LIST_SCAN. I am replacing it with `RescanSkippedWhileBothOpen`. The scenario is powered off before `StartProgram`, so the machine is disconnected from the first tick. The test then asserts that `MainFrame->m_pMonitorDlg` exists and has a live window, because the new rule depends on the monitor window opened at startup. Without that check, a pass could hide a missing precondition. The runtime rule itself, skipping the rescan while both windows are open, belongs in the tick handler. That code still needs a look.

The test records the log size after opening the sheet and advances 35 ticks, more than one full 30-tick period. It expects zero scans. It then closes the sheet with IDOK, takes a fresh log offset, advances another 35 ticks and expects at least one scan. Using 35 rather than exactly 30 means the test does not depend on where the tick counter happens to be when the sheet opens or closes. Taking a new offset after closing keeps the two counts separate.